The What-if window answers one question at a time: pick an input and it charts how that input affects reaction time. There is no single view of how far every input can move before the requirements stop being met, so finding the tight one means charting each input in turn. I want a Limits tab beside the chart that lists every input with its current value, the last value that still meets the requirements, the first one that fails, the margin and the cause. It should keep up with the main window and with the required times. Choosing a row should chart that input.

Today the window builds a row of controls, a required-times row, then puts the chart straight into the layout with a stretch of 1, with the hover label under it. Everything the window computes goes through a SweepScheduler that follows the form while the window is visible. It is switched on in showEvent and set from isVisible() in hideEvent, so a minimised window keeps following. ControlChanged tells the form the main window changed and redraws. TakeRequirements stores the spin box values and redraws only if something is charted. Nothing computes limits for all inputs at once.

The overview is a search across every input, and each input is typed value by value. That is too slow to run on the GUI thread after each keystroke. So I give it its own LimitsScheduler next to the sweep scheduler, constructed from the master form. It answers asynchronously, and the window fills a LimitsView from its Shown() and ShownRequired() when it answers. I keep the requirements paired with the result because a limits row needs the Requirements to render its cells. The window then emits a new limitsShown signal, so tests and other listeners know the table was filled. The scheduler member goes just before sweeps_ in the header. Members are destroyed in reverse order, so both searches stop before the views they report to are gone, and the comment there changes to cover both.

For layout, the code suggests either a second widget beside the chart or a separate dialog. A QTabWidget, named WhatIfViews, with the chart as "Chart" and the table as "Limits" keeps the window the same size and keeps the chart's exports untouched. The tab captions are new text constants. When the view emits chosen with a Field, I call form_.ChooseInput, run Changed(), and switch the current tab back to the chart so the user sees the sweep they asked for.

The search has to be fed in three places. ControlChanged passes form_.Required() after the form has taken the main window's state. TakeRequirements does the same unconditionally: unlike the chart, every search depends on the requirements, so this cannot sit inside the form_.Shown() branch. showEvent also re-sends the requirements before activating the search, because they may have been loaded from the settings file while the window was hidden. hideEvent mirrors the sweep handling with SetActive(isVisible()).

Edge cases: a requirement so tight that the current state already fails should show a "-" cell rather than a value. An input that never fails within its range shows "none up to" its end. Both of those are the view's and text constants' business, but the window must pass the matching requirements. Clicking a row while a search is still running must not be blocked. The chart switch happens at once and the sweep follows.

A test should open the window and wait until the scheduler's shown generation equals its generation. It then compares every cell with a fresh FindLimits on a WhatIf of the form, using the same requirements. This should be repeated after typing into the main window and after setting the required Rmax spin box, checking "-" for 1 ms. It should then click the NumIOD row and expect the chart tab to be current and the form to chart NumIOD. A benchmark should keep the full search within budget.